The program still runs code in a provisional way. Without arguments it evaluates standard input line by line itself, with no real console, no prompt on a terminal and no Ctrl+C handling. A script is not run from its own folder, `system/options/path` is not set for it, and exit statuses disagree: a file that is not a Zuv program exits 0, while a script error ends with a different status. I want start-up to define the library and console, and `zuv` alone to open the console's prompt loop. Every failed script should exit with status 1. A `--catch` option should open the prompt after the script.

Today `finish_start_up` stops after marking the bottom frame. Nothing defines the library or the console, so `run` can only fall back on `run_lines`. That function reads fd 0 in chunks, splits lines, fixes UTF-8 and hands each line to `try_do`. `run_script` evaluates the code after the header and calls `stack::raise_pending`, so an error escapes to the caller. A missing header returns 1, but a file that turns out to be no Zuv program returns 0. The header comment even speaks of status 254 for errors. Those paths disagree, and none of them is what the console will do.

The first step is to define the library and console at the end of `finish_start_up`, from the boot texts in manifest order, followed by a `safe_point`. After that, the entry points can call into the console by evaluating short source texts such as `cli-console-ctx/launch` and `system/console/try-do`. I do not want C++ bindings to those words. I add a small `eval_text` helper that scans a literal as trusted code, optionally appends one argument cell, and leaves the value on the data stack. Evaluating text keeps the coupling to the console's names in one readable place. Line reading moves to the console I/O code, so `run_lines` goes away entirely rather than living beside the console's own reader.

For scripts, I split the work into `script_ran`, which answers whether the script ended normally. `run_script` wraps it in `guarded` and maps the answer to status 0 or 1. An error the script raises comes back from `system/console/try-do` as an error value. I print it and count it as a failure. Running through `try-do` also means a `halt` ends only the script, as it does for a command at the prompt. The "not a Zuv program" case becomes a failure too, so all the ways a script cannot run give status 1.

The script's folder needs care. The file has to be read before any `chdir`, because a relative path would otherwise break, so `enter_folder` runs only once the code is scanned. A path without a slash changes nothing, but `system/options/path` should still be set from the current directory. If `chdir` fails, that is an access error, `cannot-open`, naming the folder. If `getcwd` fails, I just leave the path unset. The directory gets a trailing slash, valid UTF-8 and the file type.

For the console, `launch_console` installs `halt_command` as the interrupt hook with `INTERRUPT_HALT`, so Ctrl+C halts the running command instead of killing the process. With `--catch` it also sets `system/console/catch?` first, which probably suppresses the banner. The options loop still stops at `--`. Note that with `--catch` the exit status is the console's, not the script's. The header comment in the program header and the `finish_start_up` description need updating to match.

Tests should pin down the following: a script raising an error exits 1 and prints the report. A missing header and a non-program file both exit 1. A `halt` inside a script exits 0. `system/options/path` names the script's folder with a trailing slash, and relative file access works from there. With redirected input, `zuv` evaluates each line without a prompt and exits 0 at the end of input. `--catch FILE` runs the script and then reads further commands.